Objects that report their references to Python's cycle collector cannot tell when what they report may have changed. References are dropped immediately under the interpreter lock, or later in a batch when the pending queue is drained. A cheap, lock-protected way to notice that any such drop has happened is wanted, so that cached or derived state stays correct.

Today release_reference decrefs immediately when Py_IsInitialized and PyGILState_Check both hold. Otherwise it pushes the object onto a pending queue, which release_pending later drains in batches under the lock. Nothing records that a drop happened. Any Py_DECREF can run arbitrary destructors, so the object graph the cycle collector sees may change, and a holder has no way to tell. I'll keep a plain uint64_t counter, g_release_epoch, and expose it through release_epoch(). It is incremented right before the immediate Py_DECREF and once per non-empty batch in release_pending. It needs no atomic because it is only read and written with the interpreter lock held, which the header comment must state.

An atomic would add cost for no benefit. Bumping once per batch rather than once per object is enough, because callers only compare against an earlier value. Queued releases bump nothing until they are drained. Null objects and the empty-batch break also leave the count alone. A test should pin down three things: a direct release under the lock raises the epoch, a drained queue raises it, and an empty drain does not. Callers that cache reported state still need a look to see how they use this.